When another user's journal or write-ahead log lies beside a database, the connection currently reports a generic provider error. That happens when opening the file and when starting a transaction, and it gives the caller nothing to tell this case apart from any other failure. Worse, an open connection can take the unreadable file for a change on disk. The wanted behaviour is a distinct error (3051) wherever this refusal is the cause, including a failed open. The disk state should stay unchanged while such a file blocks reading, so the application can tell the user what is really wrong.

Today engineError builds its VbError from sqlite3_errcode alone. It picks ErrDiskFull for SQLITE_FULL, ErrLocked for SQLITE_BUSY or SQLITE_LOCKED, and ErrProvider for everything else. Connection::Open's fail lambda ignores even that and always throws ErrProvider. The file-system layer now refuses a side file that is neither ours nor the database owner's, so an open or a transaction fails with SQLite's "cannot open". That surfaces as a plain provider error. In diskState, any difference in dataVersion() marks the file Changed. When a refused journal makes the version query fail, a negative version is probably returned, and the connection wrongly concludes someone rewrote the file.

I'll split the mapping into errorNumber(db). It checks RefusedSideFile(db) first and returns vb::ErrForeignSideFile, then falls back to the existing full/locked/provider choice. engineError uses it. In Open's fail lambda I must compute the number before sqlite3_close_v2, because the handle's state is gone after the close. The message text stays as it is. In diskState I keep the stamp and m_changeFound tests as definite changes, and only consult dataVersion afterwards. A negative version together with RefusedSideFile(m_db) means the file could not be read, not that it changed, so the state stays Unchanged. Any other mismatch is still Changed. Comparing on the stamp first means a real rewrite still wins even while a foreign journal sits there.

A test should plant a root-made, foreign-owned journal and, separately, a WAL. With the side file present it should show that Open gives 3051 and leaves the file's bytes alone. Then, on an open connection, BeginTrans should give 3051 and diskState should stay Unchanged. After the side file is removed, a transaction should commit and the state should still be Unchanged. It should also cover names long enough that the side file's name cannot simply be the database name plus its suffix.